When a bounded text file read has to cut a file made of one long line with no line break inside the limit, it comes back empty. Such a file is probably comma-separated data, so I want the read to keep as many whole fields as fit instead.

Right now ReadTextFile reads up to the limit and, if the file is longer, calls rfind for '\n' starting at limit_bytes - 1. It then resizes the buffer to just past that break, or to zero when there is none. A file that is one long comma-separated line therefore yields nothing but the truncation flag. I keep the line-break rule first, so multi-line files behave as before. Only when no break exists inside the first limit_bytes do I fall back to the last comma there. I search a string_view over exactly those bytes, so both searches share one bound. A comma, like a line break, is an ASCII byte that never appears inside a CP932 or UTF-8 character, so cutting after it can't split a character. I don't cut at an arbitrary byte, because that would need a decoding-aware boundary.

If there is neither a break nor a comma, the result stays empty. The header comment describing bounded reads needs the comma case too. A test should write a CP932 line "すごい,やったね,よし" with a limit of 16. It should expect truncated to be set and the text to end after the second field's comma. The existing multi-line cases must still pass.